The `convert` command can only write ordinary fixture files. `import` can already write the console's 512-byte LED files with `--as led`, or choose per mode with `--as auto`. Someone converting a whole library of .qxf or .gdtf definitions has to import each LED-capable definition by hand to get LED files. I want `convert` to accept `--as led|fixture|auto` with the same meaning as `import`. An LED file written by `convert` should be byte-for-byte what `import` would write. Modes that cannot be LED fixtures should be refused with the reason, and the summary should say how many LED files came out.

Today `RunConvert` takes every chosen mode through `ImportDefinitionMode` against the channel name set. With `--add-names` it adds the missing names and imports again. It optionally fills palettes and writes the result with `SaveFixtureFile`. The index row, the progress note and the counts all read from `result.Record` and `result.Report`. There is no way to get an LED file out of this loop. The `import` command already supports one through an `ImportAs` choice, so the gap is only in `convert`.

I want the LED path here to be exactly the one `import` uses, so both commands produce identical bytes. For any `as` other than `Fixture`, I read the source mode with `ReadDefinitionMode`. If the mode cannot be read, it is refused with the read error. With `Led`, or with `Auto` when `FitsLedFixture` says the mode fits, I build the record with `ImportAsLedFixture` and refuse with its error if that fails. Otherwise the existing fixture path runs unchanged. The LED form carries its own names, so the name set must not be touched on that path: no missing names, no `--add-names` additions. Palettes are a fixture-file notion, so `FillPalettes` applies only when no LED record was built.

One option would be to always import as a fixture first and then derive the LED form from it. I am not doing that. It would diverge from `import --as led`, and it would mutate the name set for modes that end up as LED files. Instead I hold an optional LED record next to the `ImportResult`, plus a single `report` vector that either path fills. That keeps the write, index row, progress note and counts in one place. The write picks `WriteLedFixtureFile` or `SaveFixtureFile`. The channel count comes from `led->ChannelCount` or the fixture record. Steps are summed only for fixture records, so an LED row shows 0 steps.

On the edge cases:
- Under `Auto`, a mode that does not fit falls back silently to a fixture file. Under `Led`, it is refused, and that refusal goes into the same `refused` count and note as today.
- The `--force` check, `ConvertedFileName` and the taken-name handling do not change.
- A converted LED file increments a new `led` counter. The summary table gains an indented "as LED fixtures" row under "converted".
- The per-file note gains " (LED)" so the user can see which form each file took.

Elsewhere, `ConvertRequest` needs an `as` field defaulting to `Fixture`. The command line should parse `--as` for `convert` through the same helper as `import`, so bad values are rejected the same way. The help text needs the option documented. While I am in `RunConvert`, I am also changing how a source folder is listed: `scanner.Files()` gives the sorted file list directly, and `scanner.Problems()` seeds the problem list. Before, the code ran `Step(0)` and `Finish()` and sorted the entries itself. That probably does indexing work convert never uses, and it dropped scan problems. `IndexThroughCache` also has to account for folders read and keep cached folder records from outside the scanned folders, the way it already keeps entries. That depends on `BuildLibraryIndex` reporting folders, which still needs a look.

A test should convert a folder holding one definition whose mode fits the LED form and one that does not. With `--as auto`, it should check that:
- the fitting one is written as a 512-byte file, equal to `import --as led` of the same definition;
- the other is still a full fixture file;
- the note carries "(LED)";
- the summary counts one LED fixture;
- the index row shows the channel count and 0 steps.

With `--as led`, the non-fitting mode should be refused with its reason and not written. An unknown `--as` value should fail as a usage error.